CRom has two names for the same module-presence check: a private one that holds the logic and a public one that only forwards to it. That duplication is confusing for readers. Please fold them into the single public check, with no change in behaviour.

Right now the private ModuleCheck does the real work. It sets control bit 2 and writes g_byData with its low bit cleared. It then compares bit 7 of g_byStatus against bit 0 of g_byData. The public ModulePresent is a one-line wrapper that returns ModuleCheck(). InitModule and DetectModule both call the private name. So there are two entry points with the same meaning, and the header comment has to describe the check in roundabout words. I could keep the private name and drop the public one, but ModulePresent is public and callers outside the class probably use it. Keeping that name and moving the body under it is the change that leaves outside callers alone.

So the body moves under ModulePresent and the wrapper goes. InitModule and DetectModule switch to the public name. DetectModule still ANDs the result with m_bError != 1. The private declaration leaves the header, and the comment on ModulePresent gets a small wording touch. I still need to look for any other ModuleCheck callers in the project. A test should pin down that ModulePresent, InitModule's missing-module message, and DetectModule's found or not-found messages give the same results as before for the same status and data bits.